The test fixture for the stock database only builds on Linux. It relies on POSIX stat/chmod and Linux ioctl headers, and it makes its temporary folder under a plain ASCII name. We want the store's tests to build and run on Windows as well. Both there and on Linux they should exercise folder paths that go beyond ASCII, so that problems with UTF-8 paths and Windows separators show up in tests rather than on users' machines.

Today the fixture's markReadOnly calls stat and chmod on the raw std::string path, clearing or setting the write bits. Then it opens the file and uses FS_IOC_GETFLAGS, probably to set the immutable flag so root is stopped too. None of this compiles on Windows. The StockFolder's QTemporaryDir gets a default ASCII name, so the suite never sees a path that needs UTF-8 handling. I'll give the folder a template under QDir::tempPath() containing "Größe" and "数量". Paths then have to cross into the filesystem through pathFromUtf8 instead of being handed to narrow-char APIs. For the permission change I'll use std::filesystem::permissions in place of a Windows-specific SetFileAttributes branch. On Windows it maps the write bits onto the read-only attribute, and on Linux it does what chmod a-w did. When making the file read-only it removes all three write bits. When lifting that, it only adds owner_write, which matches the old chmod of 0200. I pass an error_code so that a missing or empty path stays a silent no-op, as the early return did before. The ioctl part stays and goes under __linux__, together with its headers; sys/stat.h is no longer needed.

Elsewhere, the fixture header's path() should return native separators and databasePath() should come from the store's own databasePath, so that function has to accept a trailing '/'. Tests should pin down that opening, writing and the read-only refusals all work under the non-ASCII folder on both systems.